RegistryKey is losing its DeleteValue operation, because nothing is meant to remove single values through this wrapper any more. The test suite still drives that call and must stop, so it keeps building and keeps covering the operations that remain.

RegistryKeyTest has a case, DeleteValueRemovesOnlyThatValue, that writes two DWORDs ("gone" and "kept") under "k". It then calls DeleteValue on "gone" and on a name that was never written. Finally it reads HKEY_CURRENT_USER below "k" directly and expects "gone" to be absent and "kept" to remain. Once DeleteValue leaves RegistryKey, this case no longer compiles, so it has to go.

I could keep the case by deleting the value through the raw registry API instead. That would only test the operating system, not the wrapper, so I drop the whole case. With it goes the only check that deleting a missing value is harmless and leaves nothing to assert.

I still need to look at NullRootFailsEveryOperation, which ends with EndEnum and probably calls DeleteValue on a null root too. I also need to check the header and any other callers of DeleteValue. The remaining tests, including OverlongPathsAreCutOrRefusedWithoutOverrun, should still pass without changes.